Reports can only go to the system's default printer today, and nothing can be printed when no printer is installed. Users want to save a report as a PDF file that has the same pages the printer would produce, with or without a printer. They should be asked before an existing file is replaced.

Right now the Qt printer header declares available, beginJob, printLine and endJob on QtPrinter, and it forward-declares QPrinter. The Printer port treats each job as one document on the default printer, so there is nowhere else for pages to go. I am splitting the job calls into a PrintJobs base. Printer and a new PdfFile both derive from it, which lets printPages take a PrintJobs& and lay out PDF pages exactly as paper pages. Printer then gains openPdf(path), which returns a PdfFile whose close() writes the whole file atomically.

QtPrinter has to override openPdf. The Qt PDF writer class will probably be declared in the implementation, so the header may no longer need the QPrinter forward declaration; I'll check the .cpp. NoPrinter, the test fakes and any other Printer subclasses need openPdf too.

Tests should pin down several things. A PDF printed without an installed printer gets the same job lines and the same landscape setup as the paper jobs. The file is closed, and the real printer receives no jobs. The save flow asks for a file with the PDF filter and confirms before overwriting, and cancelling leaves nothing written.